The picture code can only overwrite a field with its prediction. Bidirectional field macroblocks need the second field prediction averaged into what the field already holds, and that cannot be done today. I also want whole-macroblock predictions that are not used in decoding: frame, field and 16x8-half, in put and average forms, with a vector component set to zero when the block would leave the picture. Last, I want a single-sample bilinear warped prediction for luma and chroma, so GMC can be checked sample by sample. All of these must match a simple per-sample reference.

Right now PredictLumaFieldHalf, PredictLumaFieldQuarter and PredictChromaFieldHalf each clamp the vector, work out the field source pointer and then index the put tables themselves with 1 - roundingAdd. Because the kernel choice is built into each body, there is no way to average a field prediction into the destination. The motion-vector code needs exactly that when it predicts a field macroblock from two references. The frame-block paths already avoid this problem: AverageLuma8Quarter passes quarterSample.average8 to LumaQuarter, and AverageChroma8Half passes averageHalfSample8 to ChromaHalf.

So I am moving the field bodies into private helpers: LumaFieldHalf, LumaFieldQuarter and ChromaFieldHalf. Each takes a reference to a kernel-set array of 4 or 16 entries. The Predict forms pass halfSample16, put16 or halfSample8 at [1 - roundingAdd], and the new Average forms pass averageHalfSample16, quarterSample.average16 and averageHalfSample8. I could add a bool parameter or copy each body, but passing the array follows the pattern already used for frame blocks and keeps the clamping and addressing in one place. The PredictFields routine in the motion-vector code can then choose put or average for each field.

The field inside operations reuse the same helpers. InsideComponent sets a component to 0 when 2 * position + vector is below 0 or above 2 * size - 32. Each component is checked on its own. The check uses a 16-sample extent even for the half forms, which matches what the header comment promises. The frame form runs PredictHalf at 16 for luma and at 8 for U and V, with chroma from ChromaFromOneVector. For that I need to include motion_vectors.h, and FieldChromaX and FieldChromaY probably come from there as well. The field form uses the given field as both the reference field and the destination field, with the vertical component in frame units as for field vectors. The half form offsets luma by 8 * half rows and chroma by 4 * half rows, at heights 8 and 4. All of these use the [0] put tables or the average tables, which gives the fixed round-up rounding rather than the current roundingAdd.

For the GMC sample I am writing a small Bilinear function. It weights four neighbours by the fractions fx and fy, out of 1 << rho, adds the rounding term and shifts down by 2 * rho. The rounding term is (1 << (2 * rho - 1)) minus (1 - roundingAdd). That needs rho to be at least 1, or the shift count goes negative, so the callers probably have to guarantee it. When a fraction is zero I point that neighbour back at the sample already being used, so a sample with zero weight is never read. The header comment promises this, and it also avoids reading one past the last row or column. Chroma writes U and V from the same offset.

The header needs the new public declarations, and it probably also needs the private helper declarations in its later section. I will check that PredictHalf already has the signature I am calling it with.

The test should build a random reference, including its borders, fill the destination with a known pattern and run every variant. For each case it should compare against a per-sample half-sample average that rounds up. Vectors that push the block out should become 0 on that component only. Field variants should touch only every other row, half variants only their half, and nothing outside the block should change. Average cases should check the averaged result against the prior contents. The GMC samples are worth checking at zero fractions, to confirm the edge neighbours are not read.